Rubber-band selection in the editor panel picks up points that sit at or behind the eye's plane. Their projected position is mirrored, so they appear inside the rectangle even though they aren't really there. Only points in front of the eye should be selectable this way.

SelectInRect normalises the rectangle's corners and deselects the selected line. It then selects or toggles every point whose ViewPos x and y fall within the bounds. ViewPos comes from projecting Pos through ViewProj. For a point whose w is zero or negative, that projection is mirrored, so a point behind the camera can land inside the rectangle and get selected by mistake. Points now carry an InFront flag, set in Transform, and the markers, nearest-pick and line hit test already skip points that are not in front. Rectangle selection should follow the same rule. I add p->InFront to the containment test instead of clipping or reprojecting, because a mirrored ViewPos has no meaningful screen position.

Toggle mode also leaves behind-plane points as they are. Triangles keep their selection as before. I update the header comment to mention the eye's plane. A test should check that a point behind the plane, whose mirrored ViewPos lies inside the rectangle, is neither selected nor toggled. A point in front of the plane should still be selected as usual.